A single client that sends a stream of bad packets, such as dialogue answers with no dialogue open, makes the host write an error or warning line for each one. The log can grow without bound and bury everything else. Each client should log only a few such lines per interval, followed later by a count of the lines held back, without silencing other clients.

Today `readServerPackets` pops each message for a slot and handles it. Every complaint a packet triggers, such as the debug line for a large delay or the warnings from command handling, goes straight to the log. `applyWaitingCommands` replays queued commands the same way. Nothing limits how many lines one slot can produce, so I scope the throttling per slot rather than globally. A single shared throttle would let one misbehaving client hold back the lines of well-behaved ones. I keep a `LogThrottle` per slot in `m_slotLogs` and open a `ThrottleScope` around each packet and around the replay of waiting commands. That way the errors and warnings those paths log are counted against that slot, and the handlers need no changes. The interval runs on `m_gameTime`, which counts milliseconds of frames, instead of wall time. This keeps behaviour deterministic in tests. `update` probably has to advance it, which I still need to check. The header needs `logger.h` and the two members.

When a player leaves, `removePlayer` reports any held-back count for that slot and erases the entry. The count is not lost, and a later client in the same slot starts fresh. A test should check several things. One slot's flood yields exactly `LINES_PER_INTERVAL` lines, while another slot still logs its own line. After the interval passes, the next line brings a "slot 0: N more lines held back" message. A disconnect reports the remainder, and a slot that held nothing back reports nothing.